The VEZ entry parser accepts a header whose timestamp has a fractional-seconds part made only of zeros, such as ".0" or ".0000000". A fraction that is there should carry a nonzero digit. Headers without any fraction must still parse. Reject all-zero fractions so malformed headers get caught rather than read as valid entries.

Right now ParseVezEntries checks any line starting with "--- Entry by VEZ" against kHeader. That pattern allows an optional fraction of one to seven digits of any value, so ".0" and ".0000000" pass just like ".5". An all-zero fraction means the same time as no fraction at all, so it probably signals a badly written header. I want the fraction to contain at least one nonzero digit: any leading zeros, then a digit 1–9, then up to six more digits. A separate check after the match would also work, but putting the rule in the regex keeps the whole header grammar in one place.

Edge cases to keep: no fraction still matches, ".1" and ".0000001" match, and ".0" and ".0000000" no longer do. I still need to check what the caller does with a header line that fails the match. Probably it records a problem. If so, tests should pin down that an all-zero fraction lands in problems while the other forms still parse into entries.